Today the scrambled debug log can be decoded and split into blocks only through the test helpers. A standalone log reader program needs to decode it too, but it should not link against test code. The decoding should live beside the logger so both can use it, and the existing tests should keep working unchanged.

Right now the test-support header in the kvtesting namespace declares decode_scrambled_log, read_scrambled_log, is_block_header, log_block, split_blocks and message_of. Its source file implements them using vekdbglog::m_key, boost::regex for the "<timestamp> [pid:<n>]" header, and the " tid:" / "] " prefix search. A log reader program needs exactly this logic, and copying it would let the two copies of the record format drift apart. I'll move the definitions into a read header in the vekdbglog module, under vekcppbase. Then I'll delete the bodies and the fstream, sstream and boost/regex includes from the test source. Only the log_capture code stays there.

To avoid touching every test that calls these names unqualified under kvtesting, the test header gets using-declarations for each moved name. That also covers the log_block struct. The behaviour has to stay identical, including the edge cases. decode returns false when data ends inside a record or its 4-byte length, and keeps the earlier records. Every record restarts at key byte 0. split_blocks fails when the first record isn't a header. message_of returns the whole line when there is no prefix. The existing log tests should pin all of this down. The build files probably need boost regex linked into the vekdbglog target.